The C++ sources no longer match one consistent formatting style. Some files put short function bodies on a single line, while others spread them over several lines. Empty constructor bodies are written in two different ways. Long conditions, string concatenations and argument lists are wrapped in several different ways, and case labels are indented differently from switch to switch. The whole codebase should be reformatted to a single style so that later diffs show only real changes, and the formatter can be run without touching unrelated lines.

The reformatting must not change any behaviour.

In the Stream source, the one-line bodies are the problem. The constructor ends in an empty brace pair split over two lines. `uuid`, the four blocking lifecycle calls (`open`, `start`, `stop`, `close`) and their `Async` counterparts, `currentState` and `doWork` are each written on a single line. Elsewhere the same file already uses multi-line bodies, for example `isRunning` and the destructor. The target style is: every function body starts on its own line, except an empty constructor body, which collapses to `{}` directly after the initializer list. So this file needs its one-liners expanded and its empty constructor collapsed. The same pattern applies to `StreamWorker`, whose constructor and destructor have the same two forms.

I am treating this as a tree-wide formatter pass rather than hand-editing this file. The mixed styles exist because nothing enforces one style, and fixing single files by hand would let them drift apart again. Other files follow the same rules:
- case labels are indented one level inside the switch, with short cases kept on one line;
- wrapped binary operators stay at the end of the line;
- continuation lines use a single extra indent instead of alignment under the opening parenthesis;
- long declarations and macro arguments break after the opening parenthesis, and long `for` headers break after the range colon.

None of this touches tokens. The risk lies in string concatenation across lines, such as the error message in the tracking reader and the RTDE `ProtocolError` text. There I have to confirm that the adjacent literals and the `+` operators still produce the same text.

No new tests are needed. The existing suite should build and pass unchanged, including the stream creation and `StringUtils` split tests whose bodies get rewrapped. A second run of the formatter should produce no further edits.